The coordinate screen is slow on a long pasted list, because the whole text is read on one thread. Reading it is also tied to a shared, global field separator that the screen has to set before every parse and that each test has to reset. I want the separator to belong to each parse call, so separate parses cannot affect one another. I want a long text to be read across the machine's cores. Whatever the thread count, the cleaned text and the points must match a single-threaded read exactly, including the point limit and the serials.

Today ParseCoordinateText takes only the text, the limit and the batch. It looks up the separator through FieldSeparator(), a function-local static string that starts as ",". CoordinateScreen::convert assigns that static before calling. The test fixture resets it in both SetUp and TearDown. That global is the first obstacle. Splitting the text into pieces and reading them concurrently needs each reader to have its own separator, not shared mutable state. So I am dropping FieldSeparator() entirely and passing the separator as an argument. The fallback rule stays the same: anything other than exactly one character that is a tab or not below the blank parses as ",". The screen passes its fieldSeparator, and the fixture simply holds a separator member.

For the parallel read, the text is cut into pieces of whole lines, each starting at a line start. Lines never straddle a piece, so the per-line rules still apply locally: the separator count, the number-character count, and at least two readable numbers. Some things are only known globally. A line without a serial gets its number only once all pieces are read, so a piece leaves that serial empty for a later pass to fill. The limit is also global, so each piece reads at most `limit` points and the joined result is cut to `limit` in line order. Writing the cleaned line later needs to know whether the line had a readable third number. A zero height is not enough to tell, so CoordinatePoint gets a flag recording it.

The threads parameter defaults to 0, meaning one per core. Small texts stay on one thread. The cleaned text is built by appending many numbers, so I want a form of FormatPicture that appends into an existing string instead of building a temporary each time. The plan is also to give FormatPicture a faster integer path. I am keeping the existing digit-text approach as a named reference, so that path can be checked against it.

Tests should pin down several things. The parse result must not depend on the thread count, including when the limit is hit or serials are missing. The separator must come only from the argument. The integer path of FormatPicture must match the reference across many magnitudes, values near halves, negatives, and every picture in use.